Building the path tree for a large set of files, such as a preview of about 50,000 tag targets, uses far more memory than the data justifies. While the build runs, every path is held twice: once in its record and again as a full set of separately stored pieces. The finished tree also keeps spare capacity that was only needed while it grew. Peak and resident memory for large builds should drop substantially. The tree that results must stay exactly the same: the same nodes, the same root handling for absolute paths, and the same shared-prefix trimming.

Today `BuildPathTree` trims trailing separators from the records and then fills `comps` with `components(path)`. That function returns `path.split(sep)`, so each component becomes its own `QString` with its own allocation. With tens of thousands of paths, these copies roughly double what the records already hold, and they stay alive for the whole build. Then `sharedLeadingComponents`, the insertion loop, `nodeText` and the key assembly all read from those copies.

The records already contain every character the build needs. So I want `components` to return views into the path instead, which `QStringView(path).split(sep)` gives directly as a list of `QStringView`. I'll give that list a type alias so the signatures stay readable, and switch `sharedLeadingComponents`, `prev` and the loop's `c` to it. `nodeText` can take a view and produce a `QString` only for the node text it returns. `matchForm` still takes a `QString`, so inside `sharedLeadingComponents` I convert each view with `toString()`. That is a short-lived temporary, not something held for the whole build. Squeezing the split lists would only trim list slack; each string would still be duplicated.

The catch is that views only stay valid while the strings they point into are left alone. Step 1 trims the trailing separator before `comps` is built, so that edit comes first and is harmless. After that, nothing may write to `paths[r].Path` until the build ends. I still need to check that nothing downstream touches the records mid-build, and the step 2 comment should state the rule so no one breaks it later. Two edge cases carry over. An empty path still yields no components. A leading separator still yields an empty first view, and `nodeText` turns that into the root, because splitting a view keeps empty parts just as the string split did.

The key is grown one component at a time with `+=`, which leaves it with extra capacity. That key is then handed to the node, the index and `prevKeys`, so I squeeze it once it is complete for each level. Related slack lives elsewhere and should be trimmed too. The model's node list grows in large steps, so `endAdding` should squeeze it. The preview builds each record's `Path` piecemeal, so it should squeeze each path after assigning it.

A test should build trees from the same input before and after the change and check they come out identical. The input should include absolute paths (root node), relative paths, paths with trailing separators, single-component paths, and a set sharing leading components whose match forms differ only in what `matchForm` normalises. That pins down the drop count from `sharedLeadingComponents` and the child merging. A build over a large generated set that checks node texts and record order would guard against views going stale.